Finding Wine prefixes can hang or leave files behind when Lutris's pga.db is odd. A games view that never ends, a FIFO where SQLite looks for a hot journal, or a WAL-mode database are examples. The search should always return, create nothing beside the database, and fall back to the game's slug whenever the names can't be read quickly.

Today lutrisGameNames takes only the database path and reads every row of "games". Its promise is narrow: read-only and no waiting on a lock. That guards against Lutris writing, but not against a "games" that is a recursive view with no end. It also does nothing about SQLite opening a hot journal that is really a FIFO and blocking on it, or about WAL mode creating -wal and -shm files beside pga.db. I want the reader to treat the file as unchanging, so nothing gets created next to it and no journal is looked for. It should accept only a plain table and give up on anything slow. The caller then asks only for the configpaths it actually has, which keeps the query bounded.

So the signature gains a vector of configpaths. lutrisPrefixes now collects the .yml stems first and queries once per installation. Tests should cover the endless view, the journal FIFO and WAL mode. Each must return at once, leave no pga.db-wal or pga.db-shm, and give the slug or the real name as fits. The lock test should hold the write lock from a separate sqlite3 process, because the "Lutris is writing" case is really another process.